When the program cannot connect at start, or when the startup upkeep has changes the server refuses, the warning gives only our Portuguese summary. The server's or driver's own error text is lost. Support needs that text. It should appear in the warning's details so the user can pass it on, while the main message stays short.

Today `ConnectAtStart` fills `reason` with `db::UserText` of the error, or with whatever `db.open` reported, and throws away anything else. The upkeep notice, `UpkeepNotice`, lists failures as one-line summaries, and the stderr log prints only the failure string. The server's message is never carried to the dialog. I considered putting the raw words into `reason` or into the notice itself. I rejected that because the main text is the sentence the user reads, and the raw text belongs in the details. So `ConnectAtStart` gets an optional `details` out-parameter with a default of nullptr, so existing callers keep compiling. It is filled from the words that `db.open` now hands back, or from `db::ServerWords` on a thrown `DbError`.

For upkeep I am adding `UpkeepNoticeDetails` and `LastUpkeepDetails`, which mirror the notice pair. Each refused change gets its server words under its own line, and failures without words are skipped. The main window passes both kinds of details to `ui::Dialogs::warn`. A test should check that `UpkeepNoticeDetails` keeps the failure order and returns an empty string when there are no words. Server text can quote values it was given, so I still need to check that a typed password never reaches any details.